On Linux, the frame loop runs as fast as the display refreshes. On a high refresh rate monitor that means far more frames than the picture needs, and more power and CPU use. I want to be able to cap the loop at a chosen number of frames per second. Displays slower than the cap should keep their own pace, and the Wayland path, which paces itself, should honour the cap too.

Right now paceFrame caches periodNanos from refreshPeriodNanos on its first call. It sleeps only when the last pass ended less than three quarters of a period ago, and then it sleeps until lastPassEnd plus one period. There is nothing else to stop a 144 Hz display from driving 144 passes a second. My plan is to store a shortest allowed period, derived from the requested rate, and take the larger of it and the refresh period. Once the limit wins, the three-quarter slack is wrong: a pass ending at 0.8 of the limited period would go unslept and the loop would run above the cap. So when periodNanos equals the limit's period, I compare against the full period. A swap that waits for the retrace at the display's faster rate now falls inside that window and gets slept, which is exactly what should happen. When the display is slower than the cap, the original behaviour and the 3/4 rule stay as they are.

periodNanos is cached once, so the limit has to be set before the first paceFrame. A rate of zero would divide by zero, and I still need to check what the callers pass. The Wayland backend paces through frame callbacks rather than this sleep, so it reads the stored limit back through frameRateLimit and waits out the remainder of the period in its own pollEvents. A test should check three things: with a cap below the refresh rate, passes are spaced at about the capped period. With a cap above the refresh rate, pacing is unchanged. And frameRateLimit returns 0 until a limit is set.